The hint key for the expert level does nothing while the auction dialog has focus, yet that dialog is exactly where the human's calls are made. The hint's shortcut should also work from inside the auction dialog, so a player can ask for a call hint without leaving it.

Today the hint action is added to the main window with addAction, so its shortcut fires only when the window itself is active. OpenAuctionDialog creates the TFormTorg lazily and never gives it any of the window's actions. A shortcut belongs to the widgets the action is added to, so while the dialog has focus the key does nothing. I could have the main window reach into the dialog each time it opens, but DealDialogs owns the dialog's life. It is the right place to remember which actions belong to it as well. The auction_ pointer is a QPointer, so the dialog may be destroyed and built again later.

So DealDialogs keeps a vector of shared actions. ShareWithAuctionDialog appends to that vector and adds the action right away if the dialog already exists. OpenAuctionDialog hands every stored action to a freshly created dialog. That covers both orders: sharing before the dialog opens and after. The caller in the expert entries passes hintAction_. A test should pin down that the hint key works when the auction dialog is open, including a dialog that is rebuilt after being closed.